The line search tests repeat the same block of setup in each test: default options, constraint rows, a one-element shape, stop rules, a value scale, the line search and a set of iterates for one variable. Each new line search test has to copy it again, and the copies can drift apart without anyone noticing. I want this setup written once and shared by the tests that search a one-variable problem. Each test should then state only what it is about: its problem, its starting value and gradient, and its expectations. What the tests check must not change.

Two tests build the same objects by hand. AValueThatIsNotANumberIsForgottenByTheNextSearch and ATrialOfThePointsValueIsNoStep each create an ActiveSetOptions, a ConstraintRows from the problem and options, a shape Vec of {1.0}, StopRules from the problem, options, rows and shape, a ValueScale from the problem, a LineSearch from the values, options and stop rules, and Iterates of size 1. Only after that do they set f and g[1] and run the search. The seven lines are identical apart from the problem passed in, so the copying is repetition, not variation.

I will gather these into a small struct in the anonymous namespace. It takes the SqpProblem by reference in its constructor and holds the parts as members. I could use a gtest fixture with TEST_F, but the problem type differs between tests (NanBeyond and FlatWithinRounding), and several parts need the problem at construction. A fixture would need the problem built before its own members, or a template. A plain struct built from a problem the test already owns avoids both. The tests keep declaring their own problem first, so it outlives the parts that probably hold references to it. That is worth confirming for ConstraintRows, StopRules and ValueScale.

Member order is the subtle point, because members are initialised in declaration order, not in the order of the initialiser list. Options must come first. Rows need options. The shape must exist before the stop rules, which take rows and shape and probably keep references to them. The value scale must come before the line search, which takes values, options and stop. The iterates can come last with a default initialiser of size 1. Options, shape, stop and values stay const, as they were in the tests. Rows and search stay mutable, and points stays mutable so tests can set f and g. Because the stop rules and search probably point at sibling members, the struct must not be copied or moved. Each test constructs it in place and uses it there, which is fine.

After this, each test refers to its parts by one name: parts.search, parts.points, parts.options.maxBacktracks, parts.stop. The direction vector d and the alpha values stay local, since they belong to each test's scenario. The random-fit tests are getting a similar treatment with a shared helper for a converged fit. This keeps both styles consistent, but nothing here depends on that.

Nothing in behaviour should move. The first test still expects Accepted with alpha below 0.6 and metNonFinite true. It then expects BelowResolution at alpha 1e-300 with metNonFinite false, and endOfFailedSearch giving Converged. The second still expects Failed, more than 20 function calls, no gradient calls, and f left at 1e20.

The tests pin down the same things as before. The point to verify is that each search now starts from freshly built parts exactly like the hand-written ones. In particular, the first test's check that the non-finite flag is forgotten by the next search must still run against one LineSearch object across both calls, and it does, since both calls go through the same parts.search.